The host test helpers that fake or hide PowerShell currently work by rewriting the test process's PATH while they live, then restoring it. This makes them process-global and awkward alongside anything else that reads PATH. Commands now take their process runner from a context, so the fakes should give a test a runner that starts the fake PowerShell, or finds none, without touching PATH at all.

Today FakePowerShell's constructor saves PATH via save_path, prepends the fake-powershell directory under LUMORA_TEST_SUPPORT_DIR, and sets LUMORA_FAKE_POWERSHELL_DIR. The destructor calls restore_path and unsets that variable. NoPowerShell does the same save and restore but sets PATH to an empty temp folder. Both carry old_path_ and had_path_ for this. Since commands now receive a ProcessRunner, probably through HostContext, that resolves executables from a directory, the PATH rewrite is no longer needed. I let each helper hand out a runner instead. FakePowerShell::runner() builds a ProcessRunner over the fake-powershell directory. NoPowerShell::runner() points at its empty dir_, which it still creates and removes. That lets me drop save_path, restore_path and both members. LUMORA_FAKE_POWERSHELL_DIR stays in the environment because the fake script learns from it where to record, so the rule of one FakePowerShell at a time remains, and the header comment should say that instead of talking about PATH.

Every test that relied on PATH lookup now has to pass the helper's runner into the context or call it under test. Tests that still set PATH on purpose keep doing so, such as the child-process half of the end-to-end test. Tests should check two things: a command run with ps.runner() records its decoded script, and with NoPowerShell's runner it reports that powershell is missing. The process PATH should be left unchanged throughout.